Connection time-outs do more work than they should and do not always match what the connection is waiting for. Every request re-arms a kernel timer, and every asynchronous step on sockets, acceptors and timers copies and destroys a type-erased executor. A busy keep-alive connection should cost no timer per request. A connection should time out on its current wait: reading a request, writing an answer, the handshake or the close. A client that never closes its side should not hold a closing connection open for the whole read time-out.

Today the listener holds a tcp::acceptor and a net::steady_timer, and accepted connections travel as tcp::socket through StartSession into RunPlainSession and RunTlsSession. All of these use the default type-erased executor, so each handler bind copies and later destroys one. The session sets its time-out through beast::get_lowest_layer(Stream()).expires_after(readTimeout) in DoRead, so a kernel timer is re-armed for every request. Each socket is already tied to one io_context, so type erasure buys nothing here.

I want aliases in this shared declaration: Executor as net::io_context::executor_type, plus Socket, Acceptor and Timer built on it. The listener, the accept path and the session files then all use one concrete type. The Listener constructor passes ioc.get_executor() to its acceptor and retry timer. The spread path builds its moved Socket from target.get_executor(). Bind switches to Acceptor, and the accept lambda and both Run*Session declarations switch to Socket. Each Session gets its own Timer from the executor passed in. SetDeadline only moves a deadline value and re-arms when the timer is idle or must fire earlier. OnTimer follows a deadline that has moved on and calls Close() once it passes. ClearDeadline marks the time when a handler runs. The worker path must post Write back onto the connection's Executor. Derived classes now provide Close(), and the TLS and plain streams need checking to see what the lowest layer becomes.

A test should cover three cases with a short read time-out. Requests spaced under the time-out keep a connection alive well past it. A slow handler still answers. An idle connection then closes. With a long read time-out, a closing connection whose client never closes its side still goes within about two seconds.